The window table in this file has no rows for several security and relay screens: the IP-MAC-port binding tables (IPv4, IPv6 and blocked entries), the DHCP server screening permit table, the DHCP relay Option 82 and Option 61 settings, ARP spoofing prevention, and the MAC-based authentication diagnostics and statistics tables. Because they are missing, none of these windows gets opened or checked, and breakage in them would go unnoticed. Each should be opened from its menu handler and have its list view, count label and, where it matters, its first cell checked, the same way neighbouring windows already are.

The `Windows` vector pairs a menu click handler name with an opener built by `Opens<Form, &instance>`. It wraps each entry in a shape helper. `Plain` is for settings screens with no table. `List` names the list view control, the count label and a trailing number. `FirstCell` also pins a column and an expected value in the first row. `AclProfile` covers the profile editors. Layer-3 entries such as `dns_relay` and `pim_register` are already here. The binding, DHCP screening, relay option, ARP spoofing and MBA counter windows are not, so nothing opens them.

The fix is to add rows, grouped beside the features they belong to, and include the matching form headers. The headers are `IPMACBindingFormUnit.h`, `IPv6MACBindingFormUnit.h`, `IpMacBindBlockedFormUnitUnit.h`, `FilterDHCPPermitFormUnit.h`, `DHCPOption82Form.h`, `DHCPRelayOption61Form.h`, `ARPSpoofingPreventMgmtFormUnit.h`, `DiagnosticsInformationFormUnit.h` and `MacStatisticTableFormUnit.h`. I am reusing the existing helpers instead of writing a special case per window. These screens are ordinary tables or ordinary settings dialogs, so the table stays declarative.

The control names differ from form to form, and each row has to use the form's own names. The binding forms count into `txt1`, not `StaticText1`. The blocked-entries form calls its list `lv1`. The two MBA tables report their count in `txtCount`. The permit table and ARP spoofing form follow the common `ListView1`/`StaticText1` pair. I still need to check each name against the form's declared members, because a wrong name would fail as a missing control, not as a real fault.

For the three binding tables a row count alone is weak, so I pin a first cell. The IPv4 table gets `10.90.90.10` in column 0. The IPv6 table gets `FE80000000000000021122FFFE334466` in column 0. The blocked table gets MAC `00AABBCCDDEE` in column 1, since its first column is probably not the MAC. These values have to match whatever sample data the harness feeds those tables; that still needs confirming. The IPv6 value is written as unseparated hex, so the check depends on how the form renders the address.

Option 82 and Option 61 are settings dialogs. I give them `Plain` rows with `nullptr` as the instance, which I take to mean the opener creates the form itself without a global form variable. I need to confirm that `Opens` accepts `nullptr` there and still frees the form after use.

Other files change with this. The command table gains the same includes and probably already holds entries for these click handler names. The DDM rows there also gain direct function pointers. The adjustment parser gains a `MaskedRow` kind for masked rows whose label does not name the secret, which some of these screens may need. A test should show three things. Each new row's handler resolves and opens its form. The named list view and count label are found. The first-cell checks on the binding tables hold for their pinned column and value.